When Avahi registers a watch for writing only, the Qt poll adapter also wakes it whenever data is waiting to be read. The notifier then fires repeatedly with nothing to report, which causes a busy loop. A write-only watch should wake only for writability, errors and hang-ups.

In apply(), the readable notifier turns on whenever the wanted mask contains IN, ERR or HUP. Avahi often asks for OUT together with ERR or HUP. That enables the read notifier even though the caller never asked for input. When bytes arrive on the socket, the read notifier fires and activated() probably finds nothing in the wanted mask to report. The data stays unread, so the notifier fires again and again. The fix makes readability depend on IN. Errors and hang-ups are usually reported alongside whichever direction is already being watched, so ERR and HUP by themselves should not turn on the read notifier.

The edge case is a watch that asks only for ERR and/or HUP, with neither IN nor OUT. Something still has to be watched there, so in that case I keep the read notifier on, as it is today. The writable notifier still depends on OUT alone, and freed still disables both. A test should cover four masks: OUT|ERR|HUP keeps the read notifier off, IN and ERR-only masks keep it on, and a freed watch has both off.